The program links SDL2 directly for its sound output. Every run therefore loads SDL2 and the many libraries it depends on at startup, even a run that never plays a sound. On a machine without SDL2 the program probably cannot start at all. SDL should be loaded only when the first sound is asked for. If the library is missing, or lacks something the output needs, the computer should simply have no audio output. The emulated card then reports that it is absent, as it does when no audio device answers. Tests should be able to force this case.

Today the audio output file calls SDL directly throughout. AudioOutOpen sets the log output function and initialises the audio subsystem. It then opens a device with SDL_OpenAudioDevice and unpauses it. The queue, pending, clear and close paths call SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_ClearQueuedAudio, SDL_CloseAudioDevice and SDL_QuitSubSystem. Because these are link-time references, the dynamic loader has to bring SDL2 in before main. That cost falls on every run, including the ones that never touch sound. The null device path (AudioOutUseNull) avoids SDL calls, but the binary still depends on the library.

My plan is to keep the SDL header for its types and constants: SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and Uint32. Only the nine functions the output calls get resolved at run time through dlopen and dlsym. I'll collect them in a small struct of function pointers typed with decltype of the real SDL declarations, so a signature mismatch can't creep in. A file-local record holds the library name, the struct and a three-way state: not tried, loaded, missing. The state is set to missing before the attempt. That way a failure is remembered and we don't call dlopen again on every sound request. If any symbol is absent, I clear the pointers and dlclose the handle; a partial table is useless. On success the handle stays open for the rest of the process, because SDL's threads and exit handlers may still run after the output closes. For that reason I'm not adding an unload path. I'll use RTLD_NOW | RTLD_LOCAL so that SDL's symbols don't leak into the global namespace.

The load happens inside AudioOutOpen, after the null-device shortcut and under StderrMuted, so anything the loader prints stays off the terminal. A failed load returns false, like a failed subsystem init. The other entry points only reach SDL when audio.device is a real device, or when audio.subsystem is set. Both can only be true after a successful load, so they can call through the table without checking it. I need to confirm that CloseDevice and AudioOutClose really do guard every call that way.

The library is looked up by name, not by full path. The name defaults to a constant declared in the header as "libSDL2-2.0.so.0". That is the runtime soname SDL2 ships under, so the normal loader search finds it. Tests need to take audio away without uninstalling anything. So I'll add AudioOutUseLibrary(soname): it closes the output, records the new name, resets the state to not tried and clears the pointers. Closing first matters. Otherwise an open device would later be closed through a table that has just been cleared. The header comment should now say that SDL is loaded at first open and that without it there is no output. The build also has to stop linking SDL2 and link libdl where that is needed. I still need to check that part of the build.

For tests, the sound fixture gets UseAudioLibrary, which sets the name and powers the machine on again. Its TearDown puts the default library back, so the override doesn't leak into later tests. The existing test for the "none" driver checks that the Sound Blaster "Not found" message appears once in the message box and that the screen is restored afterwards. I'll pull that check into a shared helper. A new test names a library that does not exist and expects the same screens: the missing-library path should look exactly like a card that doesn't answer.

One edge case is the order of operations in AudioOutClose. It runs at the start of AudioOutUseLibrary, while the old table is still valid, and only then is the table replaced. After a failed load, audio.subsystem stays false, so close does not call a null pointer.